Some of the order-card and field-action code is more roundabout than it needs to be. The customer portrait name is built through a fixed buffer with length clamping. The step icon's path is cached once in a static. A second, string-returning way to get a device effect path duplicates the out-parameter one. These should be simplified, with unchanged names and paths.

Today `CZacaz::ShowCustomer` formats `m_customer` with `std::snprintf` into a 16-byte buffer. It then clamps the returned length before appending, which is only there to guard the buffer. `std::to_string` yields the same decimal text with none of that, and then `<cstdio>` is no longer needed in this file. In `ShowStepIcon` a function-local static `kDisc` holds `IconModule() + ".icon_fon"`. That string is computed on the first call only, so a later change in what `IconModule()` returns would never be seen. Asking `place->CreateSubstAnimation` with the module and the name "icon_fon" as separate arguments avoids the static and the joined string. I should still check that this two-argument form resolves the same object as the dotted path did. The error log text stays as it is.

Separately, `FieldActions::DeviceEffectPath` has a string-returning overload that only wraps the out-parameter form. I drop it and fold its header comment into the remaining declaration. Any caller still using it has to move to the out-parameter form. That includes the test, which should reuse one `effectPath` across all cases, so a stale value left by an earlier case would be caught. The test should still expect the same paths as before.